When the receipt detail report is saved as CSV or as a spreadsheet, the file copies the printout line for line. Receipt header lines, caption lines ("Entr.", "Devol.", …) and lot lines are mixed together under one set of columns, so nobody can filter or sum the data. The data files should instead hold one record per lot movement, with the receipt's own fields repeated on each record. They should have a single header row using the printout's captions. Quantities, codes and the conference date should come out as real numbers and dates, so a spreadsheet can total them directly.

Today `LinhasRelatorio` builds one packet, `linhas`, with the `CamposRelatorio` layout. For each receipt in `CdsRelBase` it adds the receipt line, then a caption row flagged `kLinhaLegendaLotes` that holds literal strings like "Entr." and "Usuário CheckIn". It then calls `AbrirLotes` and adds one `kLinhaLote` row per movement in `QryDetLotes`. That shape is right for the printed page. It is wrong for a data file. The product code of a lot sits in the column that holds the receipt code on a receipt line. The quantity columns hold text on caption rows. A lot row carries no hint of which receipt or supplier it belongs to. Any file export drawn from that packet inherits all of this.

Filtering `linhas` afterwards is not a real option. The columns mean different things depending on the row kind, and the caption row forces the quantity columns to hold strings. So I want a second packet with its own field list. Its twelve fields are the receipt's code, type, supplier code and name, and conference date, followed by the lot's product code, description, lot, the three quantities and the check-in user. Each field gets the printout's caption as its `DisplayLabel`. Quantities are `ftInteger`, the product code is `ftLargeint`, and the conference date is `ftDateTime`, so the spreadsheet writer can emit typed cells. The captions contain accented characters, so I read them with `fromUtf8`. That keeps them intact; the CSV's own encoding is a separate matter for the writer.

I fill this packet in the same loop that builds `linhas`, right after `AbrirLotes` has loaded the lots for the current receipt. That avoids opening every receipt's lots a second time. I capture the five receipt values once per receipt and append the seven lot values to them for each movement. When the loop ends I move the packet into `CdsArquivo`. I expect the export to read its data from there, but that needs a check: the base class has to take its data files from `CdsArquivo` rather than from the printed lines.

There is one edge case. A receipt with no lot movements produces a receipt line in the printout but would vanish from the file entirely. In that case I add one record made of the receipt's fields plus seven empty values, so every receipt still appears. The field count must line up exactly, five plus seven against twelve definitions, or the rows will be malformed.

The printout itself must not change. `linhas` is built exactly as before and is still the return value. Only the extra packet is added alongside it.

For the test I search the 18/11/2026 fixture and print. The CSV should decode as CP1252, have one header row equal to the twelve captions, and then one row per lot. In the fixture that is two rows for 5014 and four for 5015, each with a non-empty supplier name and a numeric entry quantity. Exporting the same report as a spreadsheet should give the same number of rows and the same header. The receipt code, product code and quantities should be Number cells, the conference date a DateTime cell, and the sum of the entry column should match the sum taken from the CSV.